When a window that is currently maximised has a normal placement loaded onto it, it comes out of the maximised state but does not land on the stored rectangle. Restoring a saved normal placement should always put the window exactly at the saved rectangle, whatever state it was in before, and a window saved minimised from maximised should still come back maximised.

Right now LoadWindowPlacement calls setGeometry with the on-screen rectangle while the window may still be maximised, and only afterwards clears the minimised, maximised and full-screen bits and sets the final state. Setting geometry on a maximised widget probably does not become its normal geometry, so when the state drops back to normal Qt restores whatever rectangle it remembered from before maximising, and the stored one is lost. I want to compute the cleared state once, apply it before setGeometry so the rectangle goes in as the normal one, and then add Qt::WindowMaximized only when the placement asks for it: a maximised showCmd, or a minimised one whose flags say it restores to maximised. Fixing up the geometry after the state change instead would break the maximised case, so ordering is the cleaner fix.

The existing test already maximises a widget; I can reuse it. It should load "0,1,...,40,50,240,150" and check the window is not maximised and its geometry is QRect(40, 50, 200, 100). Then load "2,2,..." and check the result is maximised and not minimised.